Today a diary file's handle cannot be passed between owners: it can be neither copied nor moved. The only way to learn one entry's date is to read the whole record. Opening a large diary and building its date list needs only each entry's time stamp. It also needs to hand an opened file to whatever holds the document. Both should work without wasted reads and without leaking or double-closing the handle.

RecordFile owns a POSIX descriptor and a path, closes it in the destructor, and deletes copy construction and copy assignment. So it cannot be returned from a function or stored by value and later replaced. I'm adding a noexcept move constructor and move assignment. Each takes m_fd and m_path and leaves the source with m_fd at -1 and an empty path, so the moved-from object's destructor closes nothing. Move assignment must close its own current descriptor first and guard against self-assignment. Otherwise it would close the descriptor it is about to take. noexcept matters so containers and std::optional can move it cheaply.

For the date list I want readStamp(n). It throws FileNotOpen when no file is open. It reads only the 8-byte stamp at recordOffset(n) with readUpTo, throws ReadBeyondEnd on a short read, and converts byte order through stampsFromFileOrder. This reuses the existing conversion instead of loading a full DiaryRecord per entry. Tests should cover the following: a moved-from file reports closed, the target still reads, and readStamp matches read()'s stamp while throwing past the end. The 65,535-entry benchmark probably benefits most.